The streaming readers of configuration XML do not refuse everything the document model refuses. The content reader checks for a misplaced or repeated document type itself, but the mapping-file reader does not check for either. Neither reader limits nesting depth, though parse() refuses documents nested beyond kMaxDepth. The same file can therefore load or fail depending on which reader handles it. Every reader should refuse the same documents as parse(), and the "The file … is not valid XML: line …, column …: …" message should keep the same text, line and column in every case.

readXmlContent walks a QXmlStreamReader token by token. It counts depth on start and end elements. Two flags track whether a root element or a DTD has been seen. It refuses a DTD after the root with "Unexpected token" and a second one with "Multiple DTD sections are not allowed". At the end it throws the reader's own error with the usual "not valid XML" text. mappingRows in the other reader has its own depth counter but only checks hasError() at the end, so a DTD inside the root passes there. Neither reader stops at kMaxDepth, which parse() enforces. readXmlContent falls back to parse() only when it meets something unusual. Otherwise a deeply nested file that the model would reject is read without complaint.

The cause is that each streaming reader carries its own partial copy of the model's rules. I could paste the DTD checks and a depth limit into mappingRows. That would make three copies of the message format and two copies of the rules, and the next reader would again miss one. Instead I want one small per-token checker in the xml header. It holds a reference to the reader and the display name, counts depth, remembers whether an element and a DTD have been seen, and throws px::Error. check() runs after each readNext() and finish() runs at the end. A single notValidText() builds the message so every refusal reads the same. xmlBlank moves to the header as well, since other readers need the same definition of blank text between elements.

In readXmlContent the checker then owns the depth, so the local counter, the two flags, the refuse lambda and the EndElement case all go away. There is one subtlety. check() has already counted a StartElement by the time the switch sees it, so the depth at which that element stands is depth() - 1. For every other token, depth() is already the right value. With that, root elements still land in c.top at depth 0 and their children at depth 1. Characters keep the depth they had before. The comment explaining why the message comes from the stream rather than the model stays with the finish() call, because that reason still holds.

mappingRows gets the same treatment: build a checker with displayPath(path), call check on each token, and replace its own error throw with finish(). Its own depth and root tracking stay as they are, because they drive which rows it collects. I may later hand those over to the checker too, but that can wait.

Edge cases to think through. The unusual path still returns parse()'s result, but the checker now throws on the token that breaks a rule before the loop can stop, so a deep or misplaced-DTD document fails at the same place either way. The checker holds references, so the name must outlive it; here it is a parameter or a local, which is fine. Line and column come from the reader at the moment of refusal, which matches what the earlier lambda reported.

Tests should check that both readers refuse a document nested just past kMaxDepth, and accept one at the limit, with the same message parse() gives. A DTD after the root element and a second DTD should both be refused in a mapping file, with the same line, column and cause as before in readXmlContent. Ordinary content should still produce the same top-level and first-level items. Blank text made of spaces, tabs, CR and LF should be dropped, while a no-break space should be kept as text.